The test fixture's system log sink appends every logged line to a plain vector with no synchronization. Log lines can arrive from other threads, such as queues and transfer completions, so concurrent appends race and can corrupt the captured lines or crash tests. Capture needs to be thread-safe.

In SetUp the fixture installs a sink through setSystemLogSink that does systemLines.emplace_back(line) on a bare std::vector<std::string>. That is only correct if every log call happens on the test thread. Logging probably also happens from worker contexts, such as queue processing and transfer completion callbacks. Two threads calling emplace_back at once is a data race on the vector, and a reallocation during one append can corrupt the vector. Such failures would be intermittent and probably show up under a thread sanitizer.

The simplest fix that keeps the existing assertions unchanged is a std::mutex member next to systemLines, locked with a lock_guard inside the sink lambda. I'll add a short comment in the lambda saying why. Tests that read systemLines after background work has finished don't strictly need the lock. Any test that inspects the vector while workers may still log should take the same mutex, and I still need to check whether any test does that.